The square-room maze code works out its start room, last room and exit cell with its own grid arithmetic in three separate places: carving, marking the carved path, and the evaluators' walk. The drawing and style code describe the same rooms their own way. When these disagree, the carved tree, the marked path and the drawn solution stop agreeing. We want the square style to take these positions from a single description of its room lattice, as the hex style does, while every maze a seed produces and every path measure stays the same.

Today GenerateSquareRooms builds its CarveJob with the start room at origin + stride + 1. It puts the last room at origin + (gridLastRow - 1) * stride + gridLastCol - 1, reading GridLastRow and GridLastCol from the layout. MarkCarvedSquarePath finds the exit cell its own way, as grid.LastRow() and grid.LastCol() - 1 from the Grid and not from the layout. EvaluateSquareMaze gives WalkSolution a WalkStyle that starts at row 1, column 1. All three encode the same fact: rooms sit on odd cells, the first is at (1,1), and the exit is below the last room. Each encodes it privately, and the hex drawing code is moving to asking a lattice for centres and steps, not doing its own sums.

So I'll have the square code ask the square lattice. There is a constexpr start room that needs no layout, and a last room that depends on the layout. The carve job, the exit cell and the walk's starting row and column all come from those two. The exit becomes the grid's last row at the last room's column. I also drop the local gridLastCol and gridLastRow, which nothing else uses.

I could write small inline helpers in this file instead, but that would just move the arithmetic around and still leave the drawer and the evaluator with separate copies. The style table is gaining a lattice factory per style, so the lattice is the natural owner. The same reorganisation moves each style's carver out of the shared carving header into its own files. The square workspace state now lives under ws.square, with orders in ws.square.orders and tables in ws.square.tables. The generic MarkTreePath gives way to MarkPath, templated on kSquareDirections. This file has to follow those renames and include the carving, carve-step and lattice headers.

The main risk is a silent off-by-one. The old exit column came from grid.LastCol() and the old last room from layout.GridLastCol, while the new code takes both from the layout through the lattice. I need to confirm that the grid's LastCol and LastRow always match the layout's GridLastCol and GridLastRow for a fitted square maze. I also need LastRoomOf to return exactly (GridLastRow - 1, GridLastCol - 1). The start room must stay (1,1), or the first room's stored value and the entrance row break. The empty-grid early return in EvaluateSquareMaze stays in front of everything, so no lattice is consulted for an empty maze.

Other code has to agree. Callers of StartSquareCarving and CarveSquareRooms must pick up the new headers. Any other user of ws.orders or MarkTreePath, probably the hex side, needs the matching move, to ws.hex or similar. The style table's new check that every row is filled will catch a style missing its lattice factory.

A test should fix, for a range of seeds and room counts including a single row, a single column and one room, that the carved cells, the marked path and the PathMeasures from MarkCarvedSquarePath and EvaluateSquareMaze stay the same as before. It should also check that the lattice's start and last rooms equal (1,1) and (GridLastRow - 1, GridLastCol - 1). Finally, the exit cell on the last row should line up with the drawn solution's final vertical line.